When the database refuses the final commit of an upgrade step, the upgrade must stop there. It must not go on as if the step had happened. Nothing checks this path today. I want a PostgreSQL test that forces a commit failure. It should show the COMMIT error, end with "Database upgrade failed", run no later step, and leave the schema version and data as they were. The upgrade loop should also use the version it already read, not query it again after the commit.

In RunUpgradeCommand each step runs its procedure. Under -X, if the schema version did not move past the old one, the step counts as failed and is rolled back. If DBCommit fails, the loop reports the COMMIT error and breaks. After a good commit it calls DBGetSchemaVersion a second time to advance the loop. I would rather read the version once, before the commit, and keep that value. It is the value the commit makes final, and the second query would only fetch the same thing again. The failed-step check stays the same: on a failed procedure, "reached" is just the old version. Nearby cleanup: the Result/ResultDeleter alias is defined in two source files, so it belongs once in the shared header. The RecodeColumnStrings comment should also say that paging only happens where the dialect can limit rows.

Only PostgreSQL can push a check to commit time, using a deferred constraint trigger. So the test starts at version 243, adds a trigger on event_cfg that raises an error, and runs the upgrade. If DatabaseAt returns nothing, the test returns early. It should check that the COMMIT failure is reported, the output ends with "Database upgrade failed", and no step from 244 starts. It should also check that SchemaVersion is still 243 and that event_cfg has no rows with codes 57 to 61, which the 243 step probably inserts.